Exporting a grid to .xls breaks on long tables. The format holds only 65536 rows and 256 columns per worksheet, and today everything goes into a single worksheet, so rows past that limit cannot be stored. A user exporting a large quantity list should lose no rows. The rest should continue in further worksheets named "name(2)", "name(3)" and so on, each starting again with the heading row. Columns past 256 may be left out, since a sheet uses far fewer.

Right now `gridToXls` writes every row of the grid into one worksheet, from row 0 to the last row. BIFF row numbers cannot go past 65536 rows, so a longer grid either gets cut off or produces rows the format cannot address. I could refuse the export or truncate it, but a user would rather have all the data. Splitting into continuation worksheets, each with row 0 repeated as the bold heading, keeps every row and keeps each sheet readable alone. Columns are capped at 256 and the extra ones are dropped, and the header comment has to say so.

Several things move with the split. Each chunk needs its own worksheet record, named after the base name with "(2)", "(3)" and so on. Merged ranges need their rows shifted into the sheet they fall in. A merge that crosses a sheet boundary needs a decision, probably clipping or dropping it. At this size, `layoutOf` looks up font and XF for every cell, so I cache the resulting XF per (style, font, heading) pair. `plainNumber` can use a stack buffer instead of building a QByteArray for each cell.

The test builds 65546 rows with one merge inside the overflow. It checks the two sheet names, that the first sheet has 65536 rows ending at "65535", and that the second has 11 rows: the heading, then 65536 through 65545.